The main window can be dragged so small that the message box and progress bar get squashed or pushed out of place. It also forgets its size and comes back at the default size on every launch. When a decode finds watermark payloads, they appear only as lines inside the text report, which makes them hard to read or copy. There is also no way to see the owner name the installed tools use. The window should keep a usable minimum size and reopen at the size the user left it. Found payloads should appear in a window of their own, and the File menu should offer "Owner Name...".

Today the main window's client area has no minimum size, so the resize rule can be driven down to a sliver. The existing test only checks that the message box and progress bar stay at least one pixel wide and high, and that the message box keeps its last width of 561. The window always starts at the twips default from kMainClientWidth and kMainClientHeight plus the menu bar, and it writes nothing about its size to the QSettings it is handed. For a decode, the only output is the text that JobRunner::messageChanged puts into m_message.

For the minimum I want something the layout can always honour. The logo needs its full height above the progress bar, so the minimum client height is simply kMainClientHeight. For the width, the resize rule leaves the message box 1665 twips narrower than the window. A message box of at least 2400 twips therefore needs a client width of that plus 1665, less kNonClientWidth, because the rule works in outer-window terms. I set this on m_client through twipsToPixels rather than on the QMainWindow. That way the menu bar's height is added on top by Qt instead of by my own arithmetic. The test for the resize rule changes accordingly: shrinking far too small should stop at a client height of 116 and a message width of 160, with the progress bar below the logo.

Remembering the size is a "<width>x<height>" pixel string under window/size, written in closeEvent and synced at once so a crash right afterwards does not lose it. On startup I first apply the default size and then try the stored one. The parse has to be defensive: wrong number of parts, non-numbers, zero or negative values, or anything above 16384 are all ignored. Any value that passes is still expanded to minimumSizeHint(), so a stored "5x5" cannot undo the minimum. A test should close a window at 700x300, check the stored string, and check that a new window comes back at exactly that size. It should then check that a tiny stored value is widened.

For payloads, JobRunner needs to emit a signal when a job finishes successfully, carrying the program and the report text. I connect that to a private showResult and act only on decoder jobs. Parsing goes through parseFoundPayloads from the core job_result code, so the UI does no text parsing of its own. The one exception is the analysed file name, which I take from the "Analysis summary for" line. The log uses CRLF endings, so the multiline pattern must expect the trailing \r before the end of the line, or the capture picks it up.

The payload window is created lazily, once, and placed just right of the main window's frame the first time. After that it is reused and keeps wherever the user moved it. If a later decode finds nothing, I hide it rather than leave stale results on screen. Putting the payloads into the message box instead would mix them into the report, and a separate window probably lets them be shown as a table and copied. The header exposes payloadWindow() so a test can check it stays null after an encode and holds the payloads after a decode that found some.

The Owner Name command sits in the File menu before the separator. It opens an OwnerDialog modally, built from installedOwnerPlaces(m_runner->programFolder()), so it reads from the same folder the jobs run from. The header gains showOwnerName as a public slot and the private showResult and restoreSize declarations.